Pressing Open in the updater window brings up a file chooser that cannot be driven or checked from our tests, and it carries only a title, not the instruction text we want people to read. The Open File panel should show its title and that instruction, and pressing Cancel should leave the window exactly as it was. When a chosen file fails the checks, the path should still appear and an "Error" warning should come up, drawn whole: icon inside the box, left of the text, above the buttons. Both flows need tests against the real window.

Today chooseUpdateFile builds a juce::FileChooser with the open-panel title, the start folder and the update-file patterns, then calls launchAsync. The callback reads getResult, treats an empty File as a cancel, and otherwise remembers the parent folder and passes the file on. That chooser may be a native dialog, so a test has no component it can find, no Cancel or Open button to click, and nowhere to check the wording. It also has no slot for an instruction line. I am switching to an in-window panel that takes the title, the message, the patterns and the start folder, exposes its FileChooserDialogBox, and reports the result as an optional file. With an optional, "nothing chosen" is stated outright rather than inferred from an empty File. The destructor has to reset the panel instead of the chooser.

The header is harder to test. FileChooserDialogBox draws its title and instructions as an attributed string from the look-and-feel, not as a child label I could look up. So the test installs its own look, derived from the alert-box look the program uses, and overrides createFileChooserHeaderText to record "title / instructions" before calling the base version. It makes itself the default look on construction and puts the previous one back on destruction. It copies the previous look's sans-serif typeface so that text measures the same way. An alternative is to scan the box's painted pixels for text, but that is brittle; recording what the box asks to draw checks the wording directly.

To keep the tests short, a fixture opens the real MainWindow over a simulated keyboard with short timings and launches the controller with an empty config. Its destructor cancels every modal component, so a failed assertion cannot leave a dialog behind for the next test. A helper presses Open and pumps messages until the panel exists and its box is modal. A recursive descendant search with a predicate, plus a lookup of buttons by their text, lets me reach into the dialog without depending on how JUCE lays it out.

The first test checks that the box is named "Open File", that the recorded headers include the title with the message, and that the box is on the desktop. It then clicks Cancel and waits until the box is neither modal nor visible. After that the path label must still be empty, refresh must still be disabled, and no modal components may remain.

The second test writes a file of plain text, which is not an update file, into a scratch folder. It points the panel's browser at that folder, sets the file name and clicks Open. It then waits for an AlertWindow to become the modal component. By then the panel must be hidden and the path label must show the file's full path, so the choice is recorded even though the checks fail. The alert must be named "Error" and carry the warning icon type.

The part most likely to regress is the icon geometry. Using the existing alert-picture helpers, the icon's bounds must be non-empty and lie within the alert's bounds inset by 4 pixels. Its right edge must sit left of the look's text column, and its bottom must sit above the top of the controls. Finally the test clicks OK and waits until nothing is modal, so the next test starts clean.